The codec tests only write movies from frames built inside the test itself. Nothing checks that the frames the grabber really delivers while recording the built-in test pattern make files other tools accept. I want a test that takes each video codec we offer, records about a second of test-pattern frames through the grabber with a virtual clock, writes them into a QuickTime movie, and has ffprobe report the expected codec tag, raster and display aspect ratio. It should also have ffmpeg decode the file with no decoding errors or concealment, so regressions in real recording output get caught.

The codec test file already has a `writeMovie` helper that muxes encoded frames into a QuickTime file with libavformat. It also has `reduced`, which turns a ratio into its lowest terms. The existing tests check the codec tag, raster and aspect ratio through ffprobe, but with frames they produce themselves. What is missing is the real path: the grabber opens a video channel, the test pattern renders frames, and the encoder produces bytes through the data callback. A flaw in how the pattern is drawn or encoded for a given format would pass every current test and only show up in a user's file.

For a test with no hardware, I build a `Grabber` with `useALSA` and `useV4L2` both off and a `VirtualClock` in the options. That way time advances on demand and the test stays deterministic. I open a video channel with `newChannel(kVideoChannelType, ...)`, set its usage to record, and collect every callback buffer into a vector. For each four-character code I loop over `setFormat` at 25 fps and a requested 320×180, then start recording. I advance the clock by 1.1 seconds, call `idle()` once and stop. I expect at least 26 frames. If the pattern emits fewer, the pacing is wrong, and I want that to fail loudly.

Some formats, such as DV or XDCAM, probably force their own raster and pixel aspect ratio instead of the 320×180 I ask for. So I compare against `video->format()` after `setFormat`, not against the requested numbers. The expected display aspect ratio is width times `pixelAspect.num` over height times `pixelAspect.den`, passed through `reduced`, because that matches how ffprobe prints it. I also pass `video->format()` to `FrameEncoder::create`, so the codec parameters written into the container match the stream.

To keep the probe readable, I'm adding a small `probeFirstStream` helper. It runs `ffprobe -show_streams -of json`, expects exit code 0 and returns the first stream object. The loop then checks `codec_tag_string` against `fourCCString(code)`, plus width, height and display aspect ratio. Beyond the metadata, I run `ffmpeg -f null` over the file. I assert exit status 0 and that stderr contains neither "rror while decoding" nor "concealing". I match on the lowercase fragment so both capitalisations of "Error" and "error" are caught.

There is one edge case. Long-GOP codecs such as hdv3 and xd5c put frames in decoding order, and this test muxes them with plain time stamps. The null muxer may complain about that, so I can't treat any stderr output as a failure. I only look for real decoding or concealment messages, and I'll note that in a comment. The list of codes should cover every encoder we expose: DV variants, ProRes, HDV, XDCAM, IMX, v210, JPEG and MPEG-4. `SCOPED_TRACE` names the failing one.

In the same round, the audio channel now tells its listeners once when its device stops being alive. `idle()` checks `alive()` and notifies `isAlive` guarded by a `deathReported_` flag, and `start` resets that flag. The settings comment also needs to warn that `setSettings` replaces channels, so callers must drop their old references first. Neither affects this test, which uses only a video channel and never calls `setSettings`. The test also needs the grabber and test-pattern headers included, and `haveProgram("ffprobe")` asserted up front so a missing tool gives a clear failure.